The Internet ranking menu item does nothing right now. Choosing it should open the ranking dialog over the score log, prefilled with the handle name, mail and URL from the settings. Like the other dialogs, it should draw its buttons as flat buttons in white frames. It should close only through its buttons or its close box, so a stray Esc does not throw away what the user typed.

Today the shared controls file provides TLabel, TShape, the placement helpers and blackPalette. It has nothing for the pieces the ranking dialog needs. Each dialog would have to place its own plain labels and build its own framed buttons. Each would also keep QDialog's default Esc-to-reject, which the ranking dialog must not have. Rather than repeat that code per dialog, I am adding three shared helpers. placeLabel wraps placeText around a new QLabel. framedButton draws a white rectangle TShape one pixel larger on every side, named after the button plus "Frame", and puts a flat QPushButton inside it. The button gets no focus, no auto-default and the requested cursor, so Enter never presses it and only a click or its accelerator does. TDialog overrides keyPressEvent to ignore Escape and passes every other key to QDialog.

The main form needs mnuRankingClick wired to mnuRanking. It copies the three setting fields into the dialog and runs exec only if OpenScoreLog succeeds. Tests should check that Esc leaves a TDialog open, that other keys still behave normally, and that the frame's geometry and name are correct.